One assertion in the preview tests sits on a single line that runs far past the line width the rest of the test code keeps to. That makes it awkward to read and review. Reflow it so it fits, without changing what the test checks or reports.

In the test APictureGoneSinceThePackWasChosenOpensNoWindowAndSaysSo, the last check looks for the text tarnwick::systemErrorText(ERROR_FILE_NOT_FOUND) inside the logged message. It uses EXPECT_NE against std::wstring::npos and streams a note saying the system's own reason is given. Everything is on one overlong line. Nearby tests are being tidied at the same time, and this line stands out. The fix is purely layout: I break before the streamed note and indent the continuation, so the condition and its explanation both stay readable.

The check itself, its argument and the message text must stay exactly the same. I am not restructuring it, for example by pulling the expected reason into a local variable. That would be a bigger edit than the problem calls for. Nothing else in this file has to change, and no new test is needed, since behaviour is unchanged. The existing test passing as before is the confirmation.